When a tablet sends no proximity events, a pen turned over to its eraser end keeps counting as the pen. The first tool stays marked as near the tablet forever, so monitors never learn the tool changed. The tool that entered on its own should leave when a different tool shows up. Monitors should then see the switch as a leave followed by an enter, with the correct device type on each.

Right now trackProximity inserts a tool's deviceID into toolsInProximity_ the first time a tablet pointer event arrives for it unannounced. It then dispatches a synthesized entering-proximity event. Nothing ever removes that tool unless a real TabletLeaveProximity comes, and drivers without proximity events never send one. Turning the pen over produces a new tool ID that enters too, while the pen stays "in proximity". I want to remember the single tool that was let in without its own proximity event, together with its pointing device type. When another unannounced tool appears, I erase that tool and dispatch a leaving event carrying its own stored type before the newcomer's entering event. The leave can't copy the type from the triggering event, because that event belongs to the new tool.

Building the enter and leave events should share one static helper instead of duplicating the Values setup. A real enter or leave for the remembered tool must clear the memory, so announced tools never get a synthetic leave. The header comment and members need updating. The test should flip between eraser and pen and pin both the leave/enter/down order and the pen, eraser, eraser, pen type sequence.